A bookmark's name can be as long as the bookmarks file allows. Today its menu entry shows the whole name, and the menu lays out every entry in full each time it opens. A huge name can therefore stall the menu. Entries should show only the name's two ends, within the bound names get elsewhere, and still show "&" and tabs correctly.

Today shownAs takes the whole name and doubles each "&", because a menu reads "&" as a mark for the key letter, so "R&D" would appear as "RD". It also turns a tab into a space, since a tab starts the shown shortcut. Nothing limits the length, and the menu lays out its entries whole each time it opens, so a name of megabytes is costly. The session window and the bookmarks table are moving to platform::shownName with platform::MessageNameLength, so the menu should follow the same rule. That means cutting the name to the bound and showing its ends around an ellipsis. I want to rely on shownName's handling of tabs, which probably shows them as a code, instead of swapping them for a space here.

The order matters. I shorten first and double "&" afterwards, so the doubling cannot be cut in half at the ellipsis. Doubling can push the string past the bound, but it stays at most twice the bound, which is fine for a menu. I also change the parameter to a const reference, since the function no longer changes a copy.

A test should check four things. A very long name shows both of its ends and an ellipsis. "&" still shows as a literal "&". A tab does not start a shortcut. Choosing the entry still connects using the full bookmark.